Every test that checks a printed PDF repeats the same setup by hand. It makes a temporary folder, points the PDF output there with setPdfFolderForTests, remembers to reset it afterwards, and then either counts files or runs pdftotext through its own helper. The chemistry tools test keeps a private pdftotext wrapper that other tests cannot use. If a check fails before the reset line, the redirect stays set. I want one shared way for tests to capture printed PDFs and read back their files and text, with cleanup that always happens.

Today printedSheetReadsBack in the chemistry tools test creates a QTemporaryDir and calls setPdfFolderForTests(folder.path()). It selects hydrogen, switches to the "Julios" menu and calls window->printElement(). Then it calls setPdfFolderForTests(QString()) by hand, checks that the returned path exists, and passes it to a private static pdfText helper. That helper finds pdftotext with QStandardPaths, runs it with -layout and waits up to 30000 ms. It stops the test with qFatal if the tool is missing. The scientific, periodic and normal window tests repeat the redirect and reset dance, and they only count *.pdf files or check a size. There are two problems. The reset sits after the work, so a failed QVERIFY between the two calls leaves the folder redirected for later tests. Reading PDF text is also locked inside one test class.

I plan a PdfFolder type in the shared window test support, which this file already includes. It owns the temporary folder and sets the redirect in its constructor. It clears the redirect in its destructor, so cleanup runs on every exit path, early QVERIFY returns included. It offers files() and text(). text() takes over the pdftotext call now in pdfText, so this file no longer needs QProcess, QStandardPaths or QTemporaryDir. Nothing here calls printing.h directly any more either, since setPdfFolderForTests is now called only from the helper. I still need to check that window_test_support.h pulls in whatever QFileInfo needs, because this test keeps using it.

A free function taking a path, like the current pdfText, would fix the sharing but not the reset. An RAII object fixes both, and it also spares each test from searching for the file it just made. text() reads whatever PDF landed in the folder, so the test no longer needs the returned path for reading. It still asserts QFileInfo::exists(window->printElement()), which keeps the return value checked.

I also want to tidy the expected list. It currently spells each string through QStringLiteral, so I would turn it into a plain const char* array and convert each entry with QString::fromUtf8 inside the loop. The accented strings ("Periódica", "Hidrógeno", "cm²·cm") must survive as UTF-8 source, which fromUtf8 makes explicit. The in-order search stays the same: indexOf from the position after the last match, so labels and values have to appear down the page in that order. The comment moves above the array and now says the values are in the units of the sheet shown, since "Julios" picks the units of figures like 131,00615.

There are some edge cases. In the scientific test I would put PdfFolder in its own block, so the redirect ends before the later historyDocumentHtml checks. The periodic window test gains a check that exactly one file was written. A missing pdftotext should still fail loudly instead of yielding empty text that silently passes. If text() concatenates several PDFs, a test that prints twice would need care; these tests print once.

The tests should pin down the ordered Spanish labels and values on the hydrogen sheet. They should check that a history print contains "42" rather than just that a file exists, and that exactly one PDF is produced per print. Whether the redirect is really cleared after a test ends is worth checking by hand in the helper once it exists.